When Serve is turned on after the device-info packet has already arrived, Foxglove clients never get device info. A capture reports its device only once, when it is opened. Serve started later should begin with the most recent device info.

Right now ServeSession::publishDeviceInfo converts the payload with hvk32::deviceInfoJson and forwards it to server_ only when serving_ is true. Otherwise the packet is dropped. The device info arrives once, when the capture opens, so turning Serve on afterwards leaves clients without it until the capture is reopened. Holding the raw payload would work, but keeping the converted JSON string plus its timeNs is simpler. The conversion is done once, and start() can hand the string straight to server_.publishDeviceInfo.

So publishDeviceInfo always records the JSON and time, and then publishes only if serving. start() republishes the stored copy right after setting serving_, if one exists. An empty string means "none yet". A newer packet replaces the old one, so the copy stays current.

A test should check three things. Device info received while stopped is published with its original time when Serve starts. Nothing is published if none has arrived yet. Info received while serving still goes out immediately.